The fuzz target that compares the breadth-first search with the guided search and the tip's search checks the guess of the moves left only indirectly: a guess that says too much is caught only if it happens to make a found way longer. That misses guesses that overshoot without changing the result, guesses that drop a level which can in fact be completed, and guesses that fall by more than one in a single move. I want the fuzzer to check the guess directly on every position the breadth-first search decides, so that an unsound guess is caught before it can mislead the guided search.

Today the fuzz target plays some keys from the start and runs SolveBreadthFirst with a limit of 4000 positions. When that decides the position, it requires the guided search and the tip's search to agree with it on the outcome and the number of moves, and it plays their ways. The only check on the moves-left guess is the one the header comment admits: an overshoot shows up as a longer way. That is weak, because an inadmissible guess can still produce a shortest way by luck, and a position wrongly marked kNever may just be pruned without anyone noticing.

I plan to rebuild the guess the way the search combines it. That is MovesLeftGuess::Least over guess.Columns(board) plus guess.InPlace, with 0 for a completed position and kNever whenever InPlace says never. To use these I include MovesLeft.h. Three things then have to hold against the breadth-first answer. If the guess is kNever, the outcome has to be NoSolution. If the level is solved, the guess must not exceed plain.moves. And the guess must be consistent: for every single move from here, the guess here must be at most one more than the guess after it. That last check catches local overshoots that admissibility alone cannot, and it is what a guided search ordering by moves plus least left relies on.

To enumerate the moves I use PlayLetters with single keys e, w, n, x, and with pairs that turn first and then walk, jump or act. A move counts only if exactly one move was made, the game is not lost, and carlRow is not 0. The Lost and carlRow cases are ends the search will not continue from, so they are skipped. A following position whose guess is kNever has no guess to compare, so it is skipped as well. For the pairs I also check that a bare turn, one that leaves play.moves unchanged, does not change the guess. The guess is meant to ignore facing, and if it started depending on it, consistency would silently hold for the wrong reason.

Some edge cases need care. The position where Carl carries something uses carriedCell, which covers any carried item, not only bombs. The InPlace test cases nearby add a box and a bomb on the side wall, and the fuzzer will stress those paths too. A completed start returns 0 rather than consulting InPlace.

The call goes right after the breadth-first outcome is known and before the RequireSameAnswer calls, so a bad guess fails with a direct message about the guess, not as a mismatched way. The header comment should state the three properties in place of the old "shows up as a longer way" line. The unit test for InPlace gets the matching admissibility check against SolveBreadthFirst.